Integer comparisons against a parameter, such as `id = :p` in a prepared statement, still go through the slow general evaluation. Columns and literals already get the direct 64-bit fast path. Parameters should get the same fast path, and each run should see the parameter's current value.

Today the integer operand plan in TZelBooleanFactor knows three sources: a column read from its accessor's record, a constant computed once by Prepare, and the operand's own calculation. A parameter falls into kCalculated, so every evaluation copies it into a value record. A parameter can't be folded like a literal, because its value changes between runs of a prepared statement. So I'm adding a fourth kind, kParameter, and storing the TZelSimpleFactor* in the IntegerOperand struct. The read then happens at every evaluation. I only plan it when the factor's data type equals the operand type.

The reading side asks the factor for its value in place and falls back to calculation when it gets nothing back. That covers the cases of no value, null, a sign, a mismatched variable type, or a non-finite float, so the error handling and null semantics stay where they are. The comment at the top of the struct needs updating too. Tests should compare results against the general path across re-runs with new parameter values, including a null or missing parameter.